Panels are hard to use from the keyboard or with a screen reader, and numeric fields lose precision. A numeric box shows a rounded value, and the program reads back that rounded value instead of the one it set. Escape does not throw away half-typed text. Lamps and COM-port pictures change without telling assistive tools. Keys pressed on a panel cannot reach panel-level handling. Child panels cannot be moved. The wanted outcome: values round-trip exactly, typing can be cancelled, state changes are announced, panels can take keys, and child panels can be dragged by their title bar without leaving their parent.

Today a NumericBox is a plain QDoubleSpinBox with a flag for typed edits. The program sets it through setValue and reads it back through value(). A spin box rounds its value to the number of decimals it shows, so a program that stores 1.2345 in a two-decimal field gets 1.23 back. No user touched it, yet the data changed. The default value at build time goes the same way. I want the box to hold the exact number the program gave it. The box keeps showing the rounded form, and the exact number is replaced only when the user actually changes it or a change of range leaves it outside the limits.

I'll keep that number in exact_. A setter clamps it to the range and pushes it into the box with signals blocked, and a getter returns it. The build code and SetNumber call the setter, and GetNumber calls the getter. User changes reach exact_ through valueChanged. I connect that in the constructor so it runs before any commit receiver, which means a commit handler that reads the value back sees the new number. Program values arrive with signals blocked, so they never pass through that path.

One edge case needs care. If the user retypes exactly the shown rounded text, valueChanged does not fire, because the value is unchanged. On editingFinished, when the edited flag is set, I take value() anyway, so the user's explicit entry wins over the hidden extra digits. A change of range must not leave exact_ outside the limits, so I add a small clamp step for whoever changes the range. The callers of that step still need a look.

Escape in the box should cancel typing. If the edited flag is set, I clear it, restore the text of the current value, select it and accept the key. Otherwise the key goes on as usual, so an Escape with no typing can still reach the panel.

For screen readers, LedLamp::SetOn sends a state-change event with checked set, and it gets on/off words to speak. ComPictureRing::SetPort sends a value-change event carrying "COM n", or a closed word when the port is 0 or less. Its Press method feeds the same left-click event to its sink, so an accessible press action behaves like a mouse click. The accessible interfaces that use these live in another header and still need wiring.

PanelWindow and ChildPanelFrame take a key handler that returns whether it consumed the key. Otherwise the base keyPressEvent runs. Child frames also get a title bar that can be dragged. An event filter on the label starts the drag on a left press, raises the frame, and moves it while the mouse moves. The move goes through MoveWithin, which clamps the position so the frame stays inside its parent, with std::max(0, …) guarding a parent smaller than the frame. I use an event filter rather than a QLabel subclass because the title bar is already a plain label.

Tests should check these points. A value set with extra digits reads back exactly. Retyping the shown value commits the rounded number. Escape after typing restores the text without a commit. A value outside a new range gets clamped. Dragging a frame cannot push it past its parent's edges. The accessibility events fire only on real state changes.